The pose and character-pose unit of the QEL reader/writer defines only some of its entry points, so other code that calls the rest fails to build or link. Every entry point for poses needs an empty body now, so the project builds and the block unit can fill them in later.

Right now this unit holds empty bodies for ReadCharacterPose, WritePose and WriteCharacterPose, and its header comment says nothing is read or written until the blocks join. But KQelReaderQel::ReadPoses and the per-object writers, WriteKQelPose and WriteKQelCharacterPose, have no definitions here. Probably the reader and writer headers declare them and callers reference them, so the unresolved symbols are what break the build. I'll add them as do-nothing bodies that return true, matching the existing placeholders. That way callers take the success path and carry on. Returning false would probably abort a load or save over data that simply isn't handled yet.

The animation unit is getting the same treatment, so I'll use the same shape there. I'm changing the comment to say the block unit fills these in, and I'm including kqelblockio.h now so that later edits don't have to touch the includes. One thing to check is that the signatures match the header declarations exactly, including KQelPose& versus KQelScene&, or the compiler will still complain. A test should show the project links, and that reading or writing a scene with poses returns success while changing nothing.